When a read-ahead worker is sized, the count comes from the machine's processor total, not from the processors this process is allowed to use. Inside a container or a batch slot that limits us to one processor, we still start a worker. It then only takes turns with the calling thread and gains nothing. Size workers from the processors the process can actually use. Separately, the fast-path counters need to record how many bytes the read-ahead worker read.

Today workersToSpare first honours a test request from testRequests().workers, capped at most. Otherwise it takes std::thread::hardware_concurrency() and returns zero below two processors, or else min(processors - 1, most). hardware_concurrency reports the machine, so a process limited by affinity to one processor still sees many and spawns a worker that just competes with the caller. I'll switch to the platform layer's usableProcessors, which reports the affinity-based count and is at least 1. The existing "< 2 → 0" check then does the right thing under a single allowed processor. The test override stays as it is.

The read-ahead now adds what it reads to a new readAheadBytesRead counter in FastPathCounts. So resetFastPathCounts must also zero that counter, or tests would see bytes left over from earlier runs. Tests should pin that one allowed processor gives no worker, and that the reset clears the byte count.